Two instruments misbehave when the simulator hands them readings that are not ordinary numbers. The cabin altimeter's pressurisation model takes in a NaN or infinite altitude or vertical speed, or an altitude that becomes infinite when converted from metres to feet. It then keeps that bad value in its state, so the cabin rate, altitude and differential pressure stay wrong after good readings return. The HSI subtracts raw directions, so huge course and heading readings of opposite sign produce an infinite angle. Bad readings should be ignored, and every needle should stay finite and correct.

The cabin model keeps state across frames. In `altitude_needle` the reading is converted from metres when the units token says so. It is then stored in `aircraft_altitude_ft`, may raise `cabin_schedule_ceiling`, and, while `door_open()`, the cabin follows the aircraft. `rate_needle` does the same with `cabin_rate = v` and reads `aircraft_altitude_ft`. When a NaN or infinity comes through with the door open, it lands in `cabin_altitude`, `cabin_rate` and `aircraft_altitude_ft`. A finite value never replaces it on its own, because with the door shut and the aircraft at the schedule ceiling the cabin simply holds its altitude. A metres reading near the top of the double range also overflows once it is divided by `kMetresPerFoot`.

I want to check finiteness right after the conversion and before anything is assigned. A bad altitude returns the current `cabin_altitude`, and a bad rate returns `cabin_rate`, so the frame is skipped rather than clamped. Clamping would invent an altitude the aircraft never had and could move the ceiling. Skipping leaves `aircraft_altitude_ft` and the ceiling at their last good values.

For the HSI, `course_minus_heading` and `heading_bug_angle` subtract raw readings. Two finite values of 1.7e308 and -1.7e308 give infinity. Testing the result for finiteness would throw away a reading that is perfectly valid. Instead I reduce each direction with `std::fmod(x, 360.0)` before subtracting, which is finite for any finite input. That means the file needs `<cmath>`. A single helper serves both the course and the bug. The result now lies within two turns instead of being a raw difference. For course 370 and heading 20 it gives -10 where the old code gave 350, the same position on the dial.

The cabin test should switch the system on, climb the ceiling to 20000, and then feed NaN, +inf and -inf with the door open. After closing the door and restoring good readings, the rate, altitude and differential-pressure slots must be finite, and differential pressure must be exactly 6.2. A metres reading of 1.7e308 must leave the altitude finite. The HSI test should feed huge opposite-signed values, expect every slot to be finite, and then pin the course pointer to -10 for course 370 and heading 20.